After badges are deleted or moved around, their numbers end up with gaps or out of order (1, 3, 4…). Today the only fix is relabelling each badge by hand. Users need a one-step way to renumber badges 1, 2, 3… in drawing order. It should be offered on the toolbar while badges are in play and from a badge's context menu.

The toolbar's badge settings group currently holds the solid and hollow choices and the next-number field. The number-placement group, shown for a selected badge, holds only the in and out buttons. Neither offers renumbering. The model is gaining a renumber operation and a matching editor command, with its label, its enabled state (any badge present) and its context-menu entry. So on this file I only need to place that command's button in both groups via commandButton, the same way other commands surface here. A second button in the selection group makes sense because there renumbering applies to just the selected badges.

The groups are already shown or hidden with the tool and selection, so the button's visibility follows theirs. A test should check the following. No renumber button is visible at first. It appears with the stamp tool and disappears after switching to select with nothing chosen. It appears again once a badge is selected. The context menu offers it on a badge but not on a rectangle.